The test file for the number reductions and numerals no longer matches the project's formatting style. Several test loops over case lists, and one karmic-debt assertion, run past the line width the formatter expects or break in different places from where it would break them. The same drift shows up in other sources and tests across the project. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks. A format check over the tree should then come back clean, and future changes should not carry unrelated reflow noise.

The reduction tests build each case list as a braced initializer of `CasNombre` or `CasTexte` values and loop over it, calling `reduire`, `reduire_99`, `texte_maitre` or `texte_karmique` and streaming `c.x` on failure. The DetteKarmique test loops `n` from -20 to 40 and checks `est_dette_karmique` against the four values 13, 14, 16 and 19. All of that is correct. The only problem is layout: the line breaks inside those initializer lists, and the single long `EXPECT_EQ` line, are not where the formatter puts them under the current settings.

This matches the other drift I see in the project. Trailing whitespace sits after a comment in one of the window tests. The end-of-line comments in the reduction header and the `Pyramide` struct are not aligned consistently. Some one-line bodies, such as `reduire`, are split when they would fit on one line. Some long expressions run past the limit. The tree as a whole has fallen behind the formatter configuration, so the right fix is to run the formatter rather than hand-edit breaks here and there. A hand edit would only drift again on the next automatic run.

In this file the formatter fills each initializer list line to the limit and then wraps, aligning the continuation under the opening brace. In `Reduire99` the whole list fits on one continuation line, so it breaks after the colon and indents the braced list. That looks different from its neighbours, but it is what the tool produces, and I'll accept it rather than fight it. In `DetteKarmique` the `<< n` moves to its own continuation line. None of this touches the values in any case, the order of the cases, or the comment about 65549 not wrapping to 13 in 16 bits.

The edge cases are about preserving meaning, not about the layout. In the UTF-8 test elsewhere, the formatter splits the `"\xFF" "b"` literal pair across lines. I need to confirm that this concatenation stays two adjacent literals, so that `b` is not absorbed into the hex escape. The `texte_karmique` lambda also gets rewrapped, and its condition must come out unchanged. I should check that the formatter configuration file is present and is the one the project's check uses, so that every file is formatted against the same settings.

There is nothing new to test. The existing suite should pass unchanged, since it still runs the same tests with the same inputs and expectations. What proves the change is that the formatter, run in check mode over the whole tree, reports no differences. A second run of the formatter should also leave every file untouched. I'll keep this as a formatting-only change across all affected files, so reviewers can confirm there is no logic change by building and running the tests.